The compiler now refuses any formula whose compiled code runs past a fixed number of code lines. The help block for the TECHNAME header should state this limit. It should use the compiler's own refusal wording, so a user who hits the error can find it explained in the help. Add a check that keeps the help text and the compiler from drifting apart.

The compiler now has a ceiling, TCompiler::kMaxCodeLines, which is 1000. A program that goes beyond it fails with "第 N 行:编译后的代码超过 1000 行的上限!". The limit counts code lines, not source lines. The help text that FunctionHelpBlock("TECHNAME") returns probably says nothing about this yet. I need to add a sentence there that quotes the compiler's phrase, "编译后的代码超过 1000 行的上限!". I will leave out the "第 N 行:" prefix because the line number changes from case to case.

In the FunctionHelp test I will join the GBK lines of the TECHNAME block, convert them to UTF-8, and search for the phrase. I will build the number from kMaxCodeLines rather than writing 1000 into the test. That way, if someone changes the constant, the test fails until the help text is updated too. The test needs to include TCompiler.h. Searching for a substring, instead of comparing whole lines, leaves the rest of the help wording free to change.